When the process ends, Log::Close syncs the log file's pending bytes unconditionally. A thread the system ended in the middle of a write can still hold the file for good, and then closing the log hangs. Close should respect its lock wait and give up on pending output rather than block.

Today Log::Close calls file_.Stream().Sync() under lock_. Writers outside the log's lock hold the open file's WriteGate while they write. A thread ended by the system inside a write holds that gate for good, so the sync at exit can meet a gate that never opens. I want a LogFile::SyncWithin(waitMs) that Close calls with its existing lockWaitMs. It needs a non-blocking gate entry, so WriteGate gets a TryEnter over platform::SectionTryEnter, and I poll it with platform::PollEveryMs rather than blocking on Enter. If the wait runs out, I drop what is pending with stream_.DropPending() and return false. With no file_, a plain Sync already drops the pending bytes, so that case returns true.

Thread-safety analysis cannot follow a try-acquire made inside the polling lambda, so the method is marked NO_THREAD_SAFETY_ANALYSIS. Tests should cover three cases: a held gate makes SyncWithin return false within about the wait and leave nothing pending; a free gate flushes and returns true; no file returns true.